The fuzz harness for the fit only reaches models 1 to 4 and always keeps the baseline at or above zero. The program now has mechanism models 5 to 8 and can also let the baseline of models 2 and 4 take either sign. Neither of these paths is fuzzed, so crashes or bad state in the new constraint counts, bound repair or start values would go unnoticed. The input's first byte should be able to select models 5 to 8 and a sign-free baseline. The reader selection and the rest of the input layout should keep working.

Today the first byte of a fuzz input is split like this. Bits 0-1 give the model as 1 plus their value. Bit 2 turns on robust weighting. Bit 3 picks "case.csv" or "case.in". Bits 4-5 pick the reader: the program's own format, or one of the import paths through fuzz_import. Both LLVMFuzzerTestOneInput and fuzz_import read the reader from (bytes[0] >> 4) & 3. With only two bits left over, the byte has just enough room for the new choices. Those choices are a model number above 4 and RunState::baseline_free, which the objective now uses to drop the baseline's positivity constraint and to skip repairing it in bounds_neg.

I am moving the reader up to bits 6-7 in both places. That frees bit 4 to add 4 to the model, giving 1..8, and bit 5 to set state.baseline_free. Another option is to take extra bytes from the data for these flags. I prefer not to, because the rest of the input is the data file, and changing where it starts would invalidate existing seeds and the documented layout even more than a bit reshuffle does. Old corpus entries with bits 4-5 set will now mean something else: they become models 5..8 or a free baseline instead of an import. That is acceptable for a fuzz corpus, though seeds written for the importers will need bit 6 or 7 set to reach them again.

baseline_free only matters for models 2 and 4. For every other model it should be harmless, and parameter_is_free checks the parameter kind, so fuzzing it together with models 1, 3 and 5..8 also exercises that "no effect" path. This is worth covering, not just tolerating. The robust path now takes baseline_free through fit_robust as well. Whether the harness's call into the run reaches that path with state set this way is probably handled by the run code, and I should check it. The import branch keeps fitting with 1 plus bits 0-1 only. Bit 3 there already means a signal per concentration of 0.01, so I am only rewording the header comment to match. I am not making the import fit use the new bits.

The header comment has to describe the new layout exactly: model as 1 plus bits 0-1 plus 4 with bit 4, robust on bit 2, file name on bit 3, free baseline on bit 5, reader on bits 6-7. The constraint counts to watch under fuzzing are 4 for a free baseline in models 2 and 4, 6 for models 5 and 6, and 5 for models 7 and 8. A refusal must still leave data.nRows at -7. A seed corpus should include at least one input per model 5..8, and one with model 2 or 4 plus bit 5 on data whose blank values sit below zero.